The host's guards against join and connection floods are shared by everyone, so one address can use them up for all. Joins draw on a single budget for all comers, so a few addresses churning a seat make a newcomer from elsewhere wait. Only two joins may wait per address, so three friends behind one router cannot all queue for seats. A burst of idle connections from one address closes a newcomer's idle connection. I want every address to pay for and wait within its own share, with a flood only displacing its own connections, so that newcomers are never crowded out.

Today the relay limits joins with one global budget: kJoinsPerSecond and a burst of kJoinBurst, refilled from joinBudgetAt_. Each Player carries an optional waitingJoin and a waitingSince stamp, and AdmitWaitingJoins sorts every waiting connection by that stamp. At most kWaitingJoinsPerAddress joins from one address and kMaxWaitingJoins in all may wait, and a join beyond either is refused. The rejoin pause lives in rejoinAfter_, the hand-over lock in handedOver_, and idle connections are capped at kMaxSeatless in all, with a new one closing whichever idle connection has waited longest. Each of these is a shared pool with no idea who fills it, so a single address can drain the budget, fill the waiting places, or push out someone else's idle connection.

I will move all of this into one join gate, gate_, that keeps the waiting joins per connection and accounts per address. HostRelay will call Pause, Lock, Forget, Waiting, Tick and InTurn. The budget becomes per address, so a churning address waits on its own allowance. When every waiting place is full, a new join takes the place of the oldest join from the address with the most waiting. That connection is closed rather than refused, because it never asked for a held seat. InTurn hands out joins round-robin across addresses instead of in strict arrival order. I could have just raised kWaitingJoinsPerAddress and scaled the budget, but any global counter still lets one address starve others. Fairness has to be decided by address, and putting it in one place keeps HostRelay's logic from spreading.

The idle cap gets the same treatment in the connections layer: kMaxSeatless per address and kMaxSeatlessInAll overall. A new idle connection first closes the longest-idle one from its own address. If the overall cap is exceeded, it closes the longest-idle one from the address holding the most. A connection that holds a seat or waits for one is still never treated as idle. Engaged now asks gate_.Waiting, and Lost calls gate_.Forget. AdmitWaitingJoins must also forget a connection with no Player, and it still skips one whose queues have no room.

A few edge cases need care. A displaced waiting join must leave the closed set consistent. A join that waits and then finds its seat already held is refused as before. The header comment has to describe the gate instead of the old per-address and global counts. The old "JoinsThatWaitAreBoundedPerAddress" test no longer holds, since a third join from one address now waits. The old "JoinsOfAllComersGoOnAtTheirBudget" test no longer holds either, since there is no longer a global budget.

The tests should pin down four behaviours. First, a newcomer idle since earlier survives when one address opens kMaxSeatless+1 idle connections and fresh addresses then fill the overall cap: exactly the flood's 31 through 34 close. Second, sixteen addresses churn seat 1 on three connections each every second for thirty seconds while a fresh newcomer asks for seat 2 each second, and every newcomer gets JoinLast at once. Third, with the battle ended, A queues two joins for seat 1 and one for seat 2, B queues one for seat 2, and 28 more addresses queue for seat 3. A late join then displaces A's oldest, connection 30, which is closed. In the next round A's 31 takes seat 1 and B's 40 takes seat 2, A's 32 is refused, and the late joiner 80 is refused because seat 3 is held.

Fourth, in the lifecycle suite, three players on one address ask for seats 1, 2 and 3 during the address's pause. All three are seated once kRejoinPauseSeconds have passed and not a second before. The earliest of the four joins from that address is displaced and closed without any answer.